A Half-Life level can be a small file that still forces a huge amount of load work. Many brush entities can all name the same brush model, and each one makes the loader visit every face of that model again. For example, 3,000 entities naming one model of 4,000 faces fits in under 256,000 bytes, yet it does about 48 MB of work where 16 MB is allowed. Such a level should be refused as a "Half-Life level", and it should leave no meshes behind. A level with only a few such entities should still load, with each face taking its entity's render amount.

From what the expectations here ask for, loading a Half-Life BSP walks the entity lump. For every brush entity that names a model such as "*1", it visits that model's faces and gives their render faces the entity's render amount. Applying an amount like this also makes the face translucent. The loader already charges luxels and texture headers against the level's budget, and refuses when a total passes the bound. I suspect the repeated walk over one model's faces for each naming entity is not charged. A file of modest size can then multiply its face count by its entity count without ever reaching the limit. The loading code still needs a look to confirm exactly where the per-entity walk happens.

The fix is to charge each entity's visit to its model's faces as it happens, so the cumulative work trips the bound partway through. I prefer that to counting model faces once or capping the entity count. A legitimate map may have many entities or large models, and only the product is the problem. Charging the work also reuses the same refusal path as the other budget checks, so the level comes back empty and the mesh table goes back to its prior size.

The test builds a fixture that appends a model of N corner-only, unlit floors plus E entities naming "*1", each with renderamt 1 + e % 254. With 4000 faces and 3 entities it expects 4006 render faces, the last with amount 3 and translucent. With 3000 entities it asserts the file stays under 256,000 bytes, expects the "Half-Life level" refusal, and checks that nothing is kept.